The test harness that simulates a stalled disk only holds fwrite calls. Code that writes through a raw descriptor with write slips past it, so such stalls cannot be tested. Both kinds of write should be held. Tests should also be able to ask whether a write is being held right now.

Today the write_stall header describes a shim that interposes only fwrite for the whole test program. While armed with a file-name suffix, it holds any fwrite to a matching file until release(), and it finds the file name through /proc. Any code under test that writes with the plain write call goes through unhindered. So a stall in that path cannot be reproduced. I will interpose write as well and resolve the descriptor through /proc in the same way. An fwrite has to be held with its stream lock taken, because the C library holds that lock during the underlying write. That matters for tests where another thread touches the same FILE while the write is stuck.

The other option the code suggests is to keep hooking only fwrite. That misses raw writes entirely, so I am not taking it. An fwrite probably ends in a write of its own, so I need to make sure one call is not counted or held twice. That needs a look in the implementation. I am also adding holding(), which reports whether a write is held now and that release() has not been called since. waitUntilHeld() can only block until a hold starts, so tests cannot check the current state without this. Tests should pin down three things: a raw write to a matching file stalls, a concurrent stream operation on a stalled FILE waits for the lock, and holding() goes false after release.